Several source files have statements that run well past the project's line-length limit and a few include blocks that are out of alphabetical order. This happens in `runForms`, among others. The code should be brought into line with the project's formatting style so that it reads consistently and future diffs stay small. Behaviour must not change.

In `runForms`, two statements overflow the column limit. The first is the `ctx.out->line` call inside the `print` lambda, which packs the form, state, filledOwn and filledOther values onto one long first line. The second is the `print` call for additional forms, which ends with a ternary choosing between `cat.additionalForms(n)[size_t(di)].runtime` and a default `FormRuntime{}`. I want to wrap both the way the formatter would. For the lambda, I move `QString::number(r.filledOther)` down so that the first line stays short. For the call, I break after the second argument. The argument order, the `di >= 0` check and the `handNumbering ? 1 : 0` mapping all stay exactly as they are.

The sibling files get the same treatment. That covers the long conditions, the nested ternaries and the misaligned continuation arguments, and it also sorts the `#include` lists. Because this is a pure whitespace and ordering change, no new test is needed. Still, the existing output of `runForms` should stay identical, and the column names and the values printed for each column should be compared before and after to confirm it.